The update check takes its site from a configurable value and hands it to the HTTP client as is. A value naming a local file or another protocol is read like a web answer. The check should only ever talk to http or https sites, including after redirects, and fail otherwise.

QueryUpdateService builds a curl handle and sets an error buffer, redirect following (at most 5), connect and total timeouts, and NOSIGNAL. Nothing limits which schemes curl accepts, so a site value such as a file: URL gets served by whatever protocol handlers libcurl has built in. A local file containing "0" comes back as a normal answer. A redirect could also move the request onto another protocol.

I could check the address string's prefix before calling curl, but that misses redirect targets and duplicates URL parsing. Instead I restrict curl to "http,https" with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That covers both the first request and every hop, and a refused scheme probably goes through the same curl error path as other transport failures, ending as UpdateAnswer::Failed. The _STR options need a fairly recent libcurl, so the minimum version the build requires still needs a look. The test writes a real "_check_update.asp" containing "0" and queries it through a file URL. It pins down that the answer is Failed rather than a parsed result.